When several tool windows open beside the main window, they can land on top of each other even though free room is left on the screen. For example, with the browser already below the main window on the left, a second window placed below still overlaps it instead of moving to the right-hand end of the screen. Opening windows should use the space that is actually free, so windows already open stay visible while the main window stays in sight.

PlaceBeside tries eight fixed places, two per side. On the right and left sides the window is lined up with the owner's top (clamped onto the screen) or with its bottom. Below and above, it is lined up with the owner's left (clamped) or with its right. Those two choices are all it has. With the browser at {67, 627, 520, 390} below the main window, a 400‑wide window aligned to the owner's right edge still reaches into the browser's span and overlaps it. The nearest free spot, flush with the screen's right edge, is never tried. In the case where no side has room, the scoring likewise cannot find the less covering place further along the screen.

Instead of adding special cases, I add two more alignments to each side: the screen's near edge and its far edge. So each side gets four positions: the owner's near edge, the owner's far edge (both clamped with the existing Clamp), the screen's top or left, and the screen's bottom or right minus the size. The preference order stays right, left, below, above. I build the candidates from two four‑entry arrays, `tops` and `lefts`, pushed into a vector, which keeps the order readable. Some candidates will be duplicates when the edges coincide. That is harmless as long as ties keep the earlier one, and the scoring loop probably still does that, but I need to confirm it. The screen‑edge positions are not clamped, so for a window larger than the screen I have to check that the top‑left‑on‑screen rule is still applied afterwards.

The expectations in the tests move. The crowded case now puts the window below at the right, {360, 324, 920, 700}. The second window beside the browser goes to {880, 627, 400, 390}. The header comment needs rewording to describe how ties on `others` and the case with no room are decided. A screenshot mode that opens all the tool windows would let me check the result on a real screen.